The screen and coordinate tests are long and slow to read. They pin internal fields such as the per-pixel byte count and the lock count after every call, and they walk whole key ranges and sample most of a frame. Tests like this break on harmless refactors and hide what each case is really about. I want the same behaviour covered more compactly: a bad depth is rejected, out-of-table keys read as up, pages are aligned, extra unlocks are ignored, rounding is half away from zero, non-numbers clip far off the page, and coordinate modes compose correctly.

Several of the current tests check how `Screen` stores things internally rather than what callers can observe. The screen-mode test reads `bytes_per_pixel` beside `depth` and `pitch`. The lock test reads `lock_count` after the two locks and after every unlock. The fresh-screen test samples every seventh row and every third column of both 640×480 pages, then checks each field of the rebuilt `DrawContext` one by one. The key test calls `key_down` for hundreds of scan codes below 0 and from 128 up to 400. All of this works, but it is noisy, and a change to the internal layout would break it even though behaviour is unchanged.

For screen modes, I can drop the `bytes_per_pixel` checks. `pitch` being 128 for a 64-wide mode at depth 15 already shows that the depth is treated as 16-bit. For keys, a handful of representative values gives the same coverage as the loops: -1, -300, 128, 399, INT_MIN and INT_MAX, checked with EXPECT so that every failure reports its scan code. For locking, the dirty counts after each unlock already show when the real release happens. So I keep only the final `lock_count` of 0 after a surplus `unlock_screen(1, 0)`, and add a comment that this extra call is ignored, since that is the one property the count itself has to show.

The fresh-screen test becomes a test of flags and page alignment. Looping over `s->pages` means it does not hard-code two pages. A single corner pixel on page 1, (639, 479), keeps a spot check that the frame starts black at its far edge. The context field checks go. Whether reset of the draw context is covered by another test still needs a look before I rely on that.

The rounding test is the one I want to restructure most. I'll use a table of input and expected value, and call `to_pixel_coords(ctx, f, -f, x, y)`, so every row tests x with f and y with its mirror. That checks that rounding is symmetric about zero without doubling the rows. The cases are 639.5, -0.5, 2.5, 0.5, -0.4, 639.4, -2.5, and the near-half 0.49999997f, which must round to 0. Values that should clip away are marked with ±1e6: NaN, -3e38, infinity and 3e38. For those, I only assert that |x| is above 100000 and lies on the expected side. The edge cases to watch are -NaN (still NaN, so y is not checked for it) and the negated 0.49999997, which must also give 0. `std::abs` and `NAN` come from cmath, which is already included.

For coordinate modes, comparing a `std::vector<float>` of all outputs against the expected values checks every component at once. It also catches values the old test skipped, such as `b`, `d`, and `last_x` after the absolute mode. That needs the vector include. Exact float equality is fine here because every value is a small integer.

No production code changes. The tests should still pin rejection of a bad depth, key reads outside the table, page alignment, dirty marking tied to the outermost unlock, half-away-from-zero rounding with clipping on the correct side, and chaining of the last point across modes 1 to 4.